Today the search command has to decrypt the encrypted multilingual dictionary into a plain GBK file in a temporary folder before the dictionary reader can load it. That means a plaintext copy of the dictionary sits on disk for a while. The reader should instead be able to load GBK dictionary text that is already in memory, so that searching never writes a decrypted copy to disk.

Right now DictionaryReader::Bind asks text::readGbkLines for the file's lines. That function reads the file, reports its size through a `sized` callback so Bind can reserve the text store, and then passes decoded lines to `take` until the reader hits kMaxLines or a push_back fails. The file read and the GBK decoding are bound together, so the only way to give the reader decrypted bytes is through a file. I am splitting them. The text layer gets a forEachGbkLine that decodes an in-memory buffer and also keeps its line-by-line, one-buffer approach. readGbkLines becomes a file read followed by that decoding. On the reader side, Bind reads the file and hands the bytes to a new BindGbk, which reserves the store from gbk.size() plus half of that and fills it. The search command can then bind DecryptContainerToBytes directly and drop its PlainCopy temp-folder class.

Edge cases. When the file read fails, Bind must still call Close, set *truncated to false and return false. Before, truncated was read && cut, which is false on failure. BindGbk has no failure path, so it returns void and sets truncated to cut. readGbkLines used to write `lines` only on success, and that stays true because the clear happens after readFile succeeds.

Tests should check that BindGbk and Bind produce the same lines for the same bytes, including CR, LF and CRLF endings. They should also check that truncation is reported exactly when the input goes past kMaxLines, and that an empty buffer binds to an empty reader.